When a mount's reply starts but stops before its end within the reply limit, the connection is dropped as lost ("reply … cut short"). One truncated reply on a noisy line should not end the session. It should be reported so the command can be asked again where that is allowed. Before asking again, the late remainder of the failed reply must not be mistaken for the new reply.

Today Transact, on a wait timeout, breaks if the framer allows an optional tail. A soft probe raises EAutomationError, whether or not anything was heard. Otherwise it calls Lost, and when some text had arrived the message says the reply was cut short. So a partial reply closes the line on any call that is not soft, even for a query the session would happily ask again. I will add a cut flag to TLx200Heard, next to garbled, and return the partial text marked cut with the line still open. Lost stays for true silence. The soft path is unchanged for a silent mount. A cut reply now comes back marked cut even for a soft probe, and the caller decides what to do with it.

Retrying straight away is risky because the rest of the cut reply may still be arriving. DropStale only takes what is already buffered. I also need a Settle that drains until the line has been quiet for a given time, capped by an overall limit. This matters because a chattering line must not hold the worker forever, and EOF or read errors still raise Lost. The session's Ask then settles and retries where the command allows it. Tests should pin down that a partial reply is returned cut rather than closing the line. They should also check that late bytes after a cut are not accepted as the next reply, and that Settle returns by its limit on a continuously noisy line.